Every device answer runs a duplicate-IP check, and today that check reads whole device rows for the address each time. With about a thousand devices answering, this is needless work on a hot path. The check should do far less work in the common case where nobody else shares the address, with the same results.

Right now DeviceDatabase::isDuplicateIp calls readDevicesByIp for the device's address on every answer. It builds full ArdentixDevice rows, drops placeholders, and then compares the sharing list. Almost always the only row is the device itself, so all that row building is wasted. I'll add a narrow query on the live table that selects only mac_address for the given ip_address. It follows the prepared-query style of readByIp, walks query.next(), and ends with finishRows. Placeholders get filtered out of that MAC list. An empty list, or a single entry equal to the device's own MAC, returns false right away. Only when another MAC really shares the address do I read full rows to fill `sharing`. If the MAC read fails, I log lastError and return false, so a failed lookup never marks anything.

Edge cases: the device itself being a placeholder still returns early, and placeholder-only addresses count as no duplicate. There is a small race, since rows could change between the two reads, so that path probably needs a look. The header needs the new declaration. Tests should cover a lone device, a device sharing with a placeholder, two real MACs, and the sharing list contents.